The tag readers and writers for Ogg, ID3 and WMA open whatever path they are given. If that path is a FIFO or a device, the open can block or the reader can be fed forever, and the program hangs. Every tag entry point that takes a path should fail promptly with its usual "cannot open" handling instead.

Today the path-based `readComments` and `rewriteComments` in the Ogg comment code build a plain `QFile` and open it read-only. The ID3 readers and writers and the WMA reader and updater do the same. Only `requireReadable` guards against special files, by checking `info.isFile()` before opening. Its own comment names the danger: a FIFO or device blocks the open or never ends. Any caller that reaches these functions without going through that check can still hang. Even with the check, a separate stat followed by a `QFile` open leaves room for the path to change in between.

Repeating an `isFile()` check before each open would be fragile, so I'll use `RegularFile` in place of `QFile` at every tag-side open. My intent is that it refuses anything but a regular file at open time. Callers keep their existing failure paths: `cannotOpen` here, `TagError`, an empty result, or `false`, with the ones that throw reporting `errorString()`. So `RegularFile` has to give a readable reason. One thing still needs a look: `readExistingTag` takes a `QFile&`, so `RegularFile` must be usable as one. A test should hand the Ogg read and rewrite paths a FIFO and expect a prompt error rather than a hang.